All sources sit in one flat namespace of headers and are included by bare file name, which hides which area a header belongs to. Headers should be grouped by area (support, platform, palm, workflow, app, cli, about, settings, runner) and included by that qualified path. Formatting should stay consistent as the includes change.

Today this test pulls in Paths.h by bare name. That only resolves because every header shares one flat include directory. Once the headers are grouped into area folders, Paths.h goes under support, and the bare include here and in every other consumer has to name support/Paths.h. I am adopting one convention everywhere: a path rooted at the source root. I am not adding each new folder to the include search path, because that would keep bare names working and throw away the point of grouping. The build configuration probably still needs a look so the root is on the include path for tests as well.

Across files the includes get re-sorted by their new qualified paths. The formatter also adjusts a few lines. In this test, the trailing comments in the WindowsRules table lose their extra alignment padding. In the Paths implementation, the driveLetter condition gets wrapped differently. The tests stay as they are and should still pin down the JoinPath Windows cases. A digit is not a drive. The byte \xc4 is not a drive, since only ASCII letters count. A lone letter becomes a drive root, and an existing colon or backslash gets no extra separator.